In the preferences window, the toolbar of pane selection items runs straight into the content of the selected pane below it. Nothing marks where the toolbar ends and the pane begins, so the window looks unfinished. Native preferences windows draw a thin line there. We want a one-pixel line in the palette's mid colour along the full width of the toolbar's bottom edge. It should stay in place as the window resizes and as items are added.

Today the toolbar selection controller sets up the toolbar and installs it on the window, but nothing draws at the toolbar's bottom edge. Its bottom row is plain window background, the same as the pane area under it. Styling the QToolBar with a stylesheet border seems tempting, but it would fight the platform style and could shift the layout. A QFrame separator added to the window layout would go between widgets the toolbar controller does not own. Instead I'll make a small child widget of the QToolBar itself. It is transparent to mouse events and fills itself with QPalette::Mid. It sits over the toolbar's bottom row, one pixel high and as wide as the toolbar. An event filter on the toolbar catches Resize and LayoutRequest and moves it again each time. It also calls raise() so that buttons created later for new items don't paint over it. Because the toolbar owns it, its lifetime takes care of itself.

The test should grab the shown toolbar and check that the bottom row has the Mid colour at sampled points across the width. It should check that the row above does not, so the line is exactly one pixel. It should first assert that Mid differs from Window, so the check means something under the test palette.